Several test fixtures each build their own scratch folder in the temp directory from the process id and the test name, and each does it a little differently. Some clear a leftover folder first and some do not. One never makes the folder at all and only removes a single file. The tests should share one consistent way to get a fresh, isolated scratch folder.

In the WindowedRunner fixture, SetUp builds folder_ from fs::temp_directory_path(), the getpid() value and the current test's name, then calls create_directories. It never removes a leftover folder with the same name first, which the Norvw and loader fixtures do. The same few lines are copied across the test files, each with its own prefix, and this file includes unistd.h only for getpid.

I plan to put the naming and creation into one shared helper in scratch_folder.h and have every fixture call it with its prefix. In this file that means SetUp calls testing::make_scratch_folder("norv_runner") and unistd.h goes away. I keep TearDown's remove_all and the clearing of shown_error_boxes as they are. Because the helper creates the folder, the provider fixture can keep its file inside it and remove the whole folder at teardown. A test should pin down that each test gets an empty folder that already exists.